The HTTP control server listens on every network interface and answers anyone who reaches it. Users want a setting to keep it on this machine only, and an optional access key that clients must present. Both should behave the same as on the TCP API.

Right now HttpServer only reacts to port and enabled changes. listen() discards the worker's queues, clears the stopping flag, sets the port and starts the thread. The worker has no notion of which address to bind to or of any key. The TCP server is getting a local-only setting and a key setting from SettingsModel, so the HTTP side should follow them. When the local-only flag changes while the server is enabled, I call listen(m_port) again so the new bind takes effect. If the server is disabled, nothing needs to happen. I pass the flag to the worker inside listen() rather than from the signal, so every start reads the current value.

The key is different. It does not need a rebind, so I forward the settings signal straight to a setter on m_worker and seed it once at construction. That worker setter, and setLocalOnly, still need writing. m_worker runs its own thread, so the setter probably needs a lock or an atomic copy. A test should check three things: toggling local-only restarts an enabled server, it leaves a disabled one alone, and a changed key reaches the worker.